Filtering or sorting a very large result in the data grid freezes the whole window. The model recomputes the visible rows on the UI thread on every filter keystroke or header click. Typing into a filter box over hundreds of thousands of rows becomes unusable. A filter the column cannot understand is also applied silently, and the user gets no message about it. Wanted: large grids stay responsive, with the old rows kept on screen until the new ones are ready and a visible notice in the meantime. Bad filter text should be reported to the user, and the last valid filter should stay in force.

Today setFilter, clearFilters and sort each wrap rebuildRows in beginResetModel/endResetModel on the calling thread. That is fine for small sources, but the cost grows with the source's row count and blocks the event loop. setFilter also stores any text without checking it. I want one entry point, arrangeRows. It does the in-place reset when there is no source or the source has at most kRowsArrangedInPlace rows. Above that it hands the work to a worker. Keeping small grids synchronous matters because existing behaviour and tests expect rowCount to change immediately after a filter, and a thread hop for a few rows only adds latency.

For the worker I'd rather hold a "latest job wins" helper, LatestJob, behind a unique_ptr with a forward declaration. That keeps threading out of the header. A new request stops the old one, and the lambda captures copies of columns, filters, form and sort state so that later UI edits cannot race it. The source itself is only pointed to. So setColumns and beginSourceChange must call stopArranging before touching anything, and the destructor must stop the job. Because the destructor now has to see the full LatestJob type, it is declared in the header and defined out of line. The result is queued back to the model's thread and dropped if the model asked for other rows meanwhile. The swap happens in one reset. pending_ and rowsPendingChanged let the grid show a notice while the job runs.

filterChecked reports the column's error, or an empty string when the filter is accepted. A rejected text leaves the previous filter in place, and filter(column) exposes what is actually in force. Tests should pin down a few things: small sources sort synchronously; a large source keeps its old rows until the job finishes; a superseded job never applies its rows; a source change mid-job is safe; and invalid text keeps the prior filter while emitting the error.